The PPM model's damage tests only show that decoding bad input does not crash. They never check what the decoder returns after a failure, how far it reads past the input, or whether a model that decoded garbage can still be used. In real archives, a damaged solid block is often followed by a reset block, and that block must decode correctly no matter what the damage left in the model. The tests should assert that outputs stay in range, that reading stays bounded, and that a later reset block decodes byte for byte.

The current tests only exercise the decoder. In CorruptAndTruncatedStreams, after a failed or wrong decode, the model calls DecodePpmChar 50 more times and ignores the results. RandomStreamsAreSafe writes a header byte of 0xA0 | (seed % 31 + 1) in front of noise and decodes up to 20000 characters. It breaks only when a negative result happens to land on an index divisible by 7, so it keeps calling after failures for no stated reason. RecordsAndMatchesReadBackThroughTheHelpers reads past the end through ReadPpmFilterRecord and never looks at the return value or at n. Any of these could return a garbage value or leave a broken model behind, and the tests would still pass.

What matters to callers is narrower and can be checked. DecodePpmChar should give either a byte or -1. The source should not run far past its input. A later StartPpmBlock on a reset block should rebuild the model completely. So I'll add a small helper that takes a model in whatever state it is in, starts a block from packed bytes with escape 2, decodes the expected number of literals, and compares the result exactly. Tagging each assertion with the round or seed will make a failure traceable. Both damage tests can call this helper. In the corrupt-stream test, the 50 extra calls are kept but each result is asserted to lie in [-1, 255].

In the random-stream test, the reset block has to match the header the noise claimed. I'll express the header through a PpmOptions whose order is seed % 31 + 2 and write 0xA0 | (order - 1). That is the same header byte as before, but the same options can now be passed to EncodeBlock over a fixed text sample from TextLike. The loop breaks on the first -1 instead of the modulo-7 rule, and every value is range-checked. After the loop, src.pos() must not exceed bytes.size() plus 8. Past the end the source reads zeros, so some overrun is expected, and a small margin allows for buffered lookahead without accepting unbounded reads. The second options field is set to 1; the text is kept modest so that setting should hold it, though that is worth confirming.

For the record helper, I'll preset n to -1 before each call. When ReadPpmFilterRecord reports success, n must lie between 0 and kPpmRecordMax. When it reports failure, n is not checked, since the helper owes nothing in that case.

The LZ damage test is getting the same treatment: a solid continuation after damage is checked against its limit, and a clean decode follows now and then. That keeps the two decoders consistent. This file's comment can point to the fuzz target for crash-only coverage, so the unit tests here concentrate on values, bounds, and recovery.